The phase polynomial method cannot use any extra qubits for Hadamard gadgets, and nobody can see how many extra qubits a rewrite needed. Users want to allow a number of ancillas and have the result report the extra qubits actually used, so that the cost of the T-count reduction is visible.

Right now reduce_phase_polynomials builds its RewriteOptions from only the deadline and every_block before calling rewrite_blocks. The result it returns holds only the edits and the phase mod 16. So a caller such as optimize_program has no way to tell the rewriter how many Hadamard gadgets it may spend, and it cannot learn how many extra qubits the rewrite used. I will add an ancillas count to PhasePolynomialOptions and pass it straight into rewrite_options.ancillas. I will also copy rewrite.extra_qubits into the result next to the phase. The counting stays inside the rewriter rather than being inferred again from the edits, because the rewriter is the only part that knows which gadgets it kept.

One thing still needs a look: the early return taken when t_after is not below t_before and every_block is false. On that path extra_qubits should probably stay 0, since that branch probably keeps the original program. Both fields default to 0, so existing callers keep their current behaviour. The pipeline caps ancillas at kMaxBits and reports the count as an "extra_qubits" figure. Tests should check that with ancillas 0 the result reports 0 extra qubits, and that a non-zero allowance lets the rewriter use at most that many.